The tests in this file do not follow the project's formatting style, and the same drift appears in the platform sources and other test files. Trailing comments are padded into hand-aligned columns. Some single-statement loops sit on one line with their body. A few string-building lines run past the column limit. This makes formatter checks noisy and turns unrelated edits into whitespace churn. I want the file brought into line with the same layout used elsewhere in the tree, with no change to any test's behaviour, inputs or expectations.

This is a layout-only pass on the test file. Nothing in it changes what a test does. Three kinds of drift are present. The `cases` table in `SimilarNamesTest` pads its trailing comments with extra spaces so they line up across rows. Those rows are not all consecutive commented lines, though, so the formatter aligns only within each run of adjacent commented rows. The `{"a", "b", true}` row stands alone and its comment gets a single space. Next, the `for` loop in `ASeriesOfFolderPathsIsReportedValueByValue` puts its `push_back` body on the same line. The style the formatter applies across the tree puts a loop body on its own line. Finally, the `text += ...` line in `LoadList`, and its twin in `ListsThatDoNotQualify`, is longer than the column limit. The formatter breaks after `+=` and indents the continuation.

I am choosing to run the formatter over the whole tree rather than hand-edit these spots. The same patterns show up in the platform sources: `}  // namespace` with two spaces, comments aligned with three spaces, and one-line loops. Fixing only this file by hand would leave the check failing elsewhere. A hand edit could also pick a different wrap point than the tool would, and the next run would redo it. I will not restructure the duplicated string-building in `ListsThatDoNotQualify` to reuse `LoadList`. That would be a behavioural refactor mixed into a whitespace pass, and the loop there writes into a separate `fresh` registry through `fresh.Load` rather than through the fixture's `Load`.

The only risk is an accidental edit to string literals or test data while reflowing. The escaped quotes in the `"\"Folder"` pieces and the `true`/`false` expectations in the cases table must stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further changes when run again over this file.